Running pigmentry with no command or with a bare option has no defined behaviour. It prints no help or version. A mistyped option or command gets no clear refusal. On a machine with no display, such as over SSH, starting the tray app or pick aborts instead of explaining itself. I want three things. `--help`/`-h` should print usage that lists the commands. `--version`/`-v` should print the version. Unknown options, stray arguments and missing displays should get a one-line message on stderr, exit status 2, and nothing on stdout. Scripts and users then get predictable results, and this needs test coverage.

The test helper `command(name, arguments)` always puts `name` first in the argument list, as `QStringList{name} + arguments`. So it cannot run the bare program: passing an empty name would hand the binary an empty-string argument. That empty argument would probably be taken as an unknown command. I'll make the helper drop `name` when it is empty. The refusal table can then express "no arguments at all" as an empty list. It goes through `arguments.value(0)`, which yields an empty QString for an empty list, and `mid(1)`. The helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run here is display-less. That is exactly the condition the new main-side `hasDisplay` check keys on.

The main entry point now collects the arguments itself and checks them before any QApplication exists. That lets help, version and refusals work without a display. In the test I pin the exact texts. The version output is "pigmentry 1.0\n", and `-v` must produce the same output as `--version`. Help must start with the "Usage: pigmentry [--studio]" line and mention the `extract IMAGE` command. For refusals I cover five cases. An unknown option reports the option name without dashes, which matches QCommandLineParser's wording. An unknown command is quoted. `--studio` followed by a stray positional is refused as an unknown command. `pick` with no display names the command. The bare program with no display has its own message. Each case expects exit code 2, empty stdout and the exact stderr line.

One edge case matters: `pick --help` must still succeed with exit 0 even with no display. Help for a command must not be blocked by the display check, so the test asserts that. The rest of the refusal wording should probably be checked against the new usage text in main. The tray-icon and autostart icon-name changes are separate and do not affect these tests.